When the program ends while a network sensor is slow to answer, shutdown can hang. This happens when the user's Connect is opening a sensor or the Sensors Hub is reading a sensor's details: the end waits for those opens to finish on their own, however long the sensor takes. The program should instead cut such opens short and wait for them only within a bound, so quitting stays prompt. Reads that do finish in time must still be cleaned up properly.

Today WebSensorDetailsReader keeps each read as a small struct holding the URL and a std::thread. stop() marks the reader stopped, clears the pending wish, and then joins every worker with no limit. A details read blocked in WebSensorDetails::read against a sensor that answers late therefore holds up the whole shutdown. The sensor handler's connection workers are plain std::threads that get joined the same way, so both places share the problem.

The handler is moving to a shared worker type, WebOpenWorker, that can cut its open short and end by a deadline. I want the reader to use that same type, so one mechanism serves both kinds of open. The Read struct goes away, and m_reads becomes a list of WebOpenWorker. readOf matches on the worker's url(), startReading emplaces a worker with the URL and the body, and readDone calls join() before erasing. stop() takes a QDeadlineTimer that defaults to Forever, so existing callers keep the full wait. The handler can pass its one shared deadline, so the reads and the loops are all waited for within a single bound. The std::thread include drops and QDeadlineTimer comes in. The class comment and the comment on stop() need to say that a read still running at the deadline is left to end on its own, and that the destructor waits for it.

A worker left running after stop() still posts readDone through ThreadHandOver. The existing comment already covers that: the post is dropped with the object or handled as a read nobody waits for. The test should start a Connect and a details read against two sensors that reply slowly. It should then check that stopSensors returns before either sensor has answered, and that both workers have ended by then.